Hashing a name that ends in a number reads those trailing digits twice: once to find where they start, and again to compute their value. This runs for every point name, probably in the import path, so the hash should come out of one pass over the digits. Every hash value, including the next-group hash, must stay exactly the same.

Today FoldedHash walks back from the end of the name while characters are digits, up to kMaxNumberDigits of them, to find where the number starts. It then runs FNV-1a over the folded bytes before that point. After the early return for names with no digits, it walks the same digits forward to build number as number * 10 + d. The second walk repeats work the first one already did. I can build the value during the backward scan instead, adding each digit times a running scale that grows by a factor of ten per step. Unsigned arithmetic wraps modulo 2^32, so the backward sum equals the forward Horner result even if it overflows, and every GroupHash value stays the same. The scale also gets multiplied once after the last digit, but that wrap is harmless because that value is never used.

For names with no digits, number stays 0 and the early Mix(h) return is unchanged. The nextGroup rule stays keyed on (number & kGroupMask) == 0. A test should compare hashes against the old results for several kinds of name: no digits, all digits, leading zeros, exactly kMaxNumberDigits digits, more digits than that, and group-boundary numbers that set nextGroup.